When the terminal is resized while a command's prompt is shown on the index (search, limit, save, quit confirmation, scrolling, digit jump and the like), the index under the prompt is not redrawn at the new size. Commands that open their own screen should not have the index redrawn beneath them during the resize.

Right now process_command clears the last message, moves the cursor to the command line at s.term.lines - 3, and calls dispatch directly, so whatever s.term.on_resize holds during the command is left as it was. For prompts asked over the index, such as '/', 'l', 's', '>', the quit and exit keys, '!', CTRL_D, CTRL_U, CTRL_T and the digits '1' to '9', a resize should redraw the index under the question. For commands that put up a screen of their own, that screen redraws itself, or is drawn at the new size when it next draws, and after_command draws the index again afterwards. Redrawing the index there would paint it over that screen.

I copy on_resize into a local and put a scoped ResizeHook around dispatch. It gets the copy when asks_over_index(key) holds and nullptr otherwise. I am assuming ResizeHook swaps the hook in for its lifetime and restores the old one on scope exit, including on an early return. That still needs a check. A test should resize during '/' and expect the index repainted, then resize during a key outside the list and expect no index repaint until after_command runs.